A chain of colour adjustments costs one full pass over every pixel per filter, even when several steps in a row are plain affine colour maps. White balance, exposure, colour controls, monochrome and invert each copy the row and then transform it. White balance also always runs in the pipeline, even when the source and target whites are equal and it changes nothing. Consecutive affine adjustments should cost about as much as one. A white balance with equal whites should add no work and return the input image itself. Results must stay the same within float tolerance, and stage labels between filters must still keep stages separate.

Today every colour filter in this file except vignette goes through a local spanFilter template. It builds an Image::pointwise node whose lambda copies the input row into the output with memcpy and then runs the kernel in place. LookupFilters has its own copy of the same template. Vignette does the same by hand: a memcpy, then kernel.row on the output. The result is that each filter is a separate node and a separate trip through the rows. In the interactive chain, white balance, exposure and colour controls run back to back, and every one of them is already an RgbAffine. Composing them costs nothing, yet each one still gets its own pass.

The first fix is to let an affine filter look at the node it is applied to. If that node is pointwise, has a single input, has the same extent as that input, and its row function is a span wrapper around an RgbAffine, I replace it. The new node sits on the earlier node's input and uses the composed map, then(earlier, new). For this to work, the wrapper type has to be recoverable through target<> on the stored function, so spanFilter needs to produce a named wrapper, SpanRow<Kernel>, instead of an anonymous lambda. That is also the moment to move spanFilter into the shared header. LookupFilters can then include ColorFilters.h and drop its duplicate copy.

I am deliberately not building a general graph optimiser or a pass that fuses arbitrary pointwise nodes. Affine maps are the only kernels here that close under composition with no loss. Doing the check at construction time keeps the decision local and cheap. The extent check matters: if the earlier node's extent differs from its input's, folding it away could change which pixels are defined, so I leave such cases alone. A stage label must also stop fusion. The profiling and labelled stages should still see "white balance" as its own node. That needs a look at how withStage wraps nodes. Since it probably is no longer a bare pointwise node with a SpanRow target, fusion naturally stops there. Fusing only the immediate predecessor is enough, because each fused result is again a SpanRow<RgbAffine>, so a longer run collapses step by step.

White balance with equal neutral and target whites is an identity matrix, so I return the image unchanged rather than adding a node. Separately, the vignette kernel should take input and output pointers, so the memcpy goes away there too. The span wrapper can likewise avoid the copy if the kernels allow it, but that depends on their signatures and needs checking in the header.

The tests should pin down several things. The first is that temperatureAndTint with default parameters returns the same node. The second is that white balance, exposure, colour controls and invert chained together produce a node whose only input is the original image. The third is that the fused render matches applying each step's apply in sequence to the straight colour and then premultiplying, within about 2e-5. The last is that inserting withStage between two affine filters keeps the stage list and prevents folding into the source.